On the calibration page, pressing "Set" for an input or an output writes whatever pair was captured with "0% Calib." and "100% Calib." straight into the device. If the operator captured the points in the wrong order, or captured the same value twice, the channel gets a reversed or zero span and becomes useless. One stray Enter is enough to do it. Before writing, the page should check the captured pair. If zero is not below full scale, it should show both values and ask the operator to confirm, with "No" as the default answer.

Today the Set buttons on CCalibInputPage go straight into Run. For the input, Run calls SetInputCalibration with m_calibInput. For the output, it calls SetOutputCalibration, but only when m_set is present. Neither path looks at what was captured first. The captured zero and full-scale values sit in the device's capture registers, 905–908, in fixed-4 format, so the page has to read them back before it can judge the span. The page itself does not hold them.

I'll add a ReadCapturedPair helper next to the other calibration sequences. It takes the comm lock and reads the two fixed-4 values starting at kRegCapturedZero. A small ConfirmCapturedSpan method on the page will call it through RunDeviceAction. If that read fails, I return false and write nothing. That seems right: if the device can't even report the pair, it shouldn't be asked to commit it. The test is captured.first < captured.second, so equal values count as bad too, since an empty span is as useless as a reversed one.

For a bad pair, I load a new string, kMsgReversedCapture, insert both values formatted with CParBase::Fixed4Text, and show a Question box with Yes and No. The default is explicitly QMessageBox::No. The whole point is that Enter must not commit a broken range. I still allow Yes rather than refusing outright, because the operator may have a legitimate reason, such as a channel that is intentionally inverted. On the output path, I put the check after the m_set test, so nothing is read when the write couldn't happen anyway. New includes are needed for the message box, MessageFormat, the string table and the string IDs, and the string itself has to be added to the resources.

Tests should cover several cases. A normal ascending pair should write without showing any dialog. A reversed pair and an equal pair should each show one question, containing both values, with No as the default. Answering No should leave the device's range and process mode untouched, and answering Yes should proceed with the write. These cases should be checked for both the input and the output Set buttons.